A folder of notes costs far more memory than it needs to. Every note's text is decoded into a QString on load and kept that way, so a folder takes roughly twice its size on disk, or more, even though only the note on screen is ever shown. The wish is for loaded notes to be held at about their file size, and decoded only when one is actually displayed or edited. Saving, conflict copies and newly created dated notes should behave exactly as before: the same bytes on disk, the same byte-order mark handling.

Right now the file-writing code decodes nothing itself, but it hands decoded text around. `save` encodes `draft.text` with `NoteText::encode` and the note's `hasBom`. It then passes the same `draft.text` to `recordFor`, which stores it in `note.content` as a QString. `keepAsConflictCopy` does the same, and so does `createDated`, which writes `name.toUtf8()` and records `name` as the content. So every record the store builds after a write keeps a UTF-16 copy of the text. Loading works the same way, because `NoteText::decode` produces a QString.

The fix is to keep a note's content as the file's UTF-8 bytes, without the BOM and with line endings as they are in the file. `Note` gets a private byte array with accessors, and `content()` decodes on demand. `NoteText::decode` only has to validate the bytes and strip the BOM. `firstLineEnding` can look at bytes, because `\r` and `\n` never occur inside a multi-byte UTF-8 sequence. On this side, `recordFor` should take a `QByteArray` of UTF-8 rather than a QString. I could instead keep `recordFor` taking text and call `setContent` inside it, which would convert again. But each caller already converts once to build the file bytes, so it is cleaner to do that conversion once, write with `NoteText::withBom(utf8, hasBom)`, and give the same buffer to `recordFor`. QByteArray is implicitly shared, so when there is no byte-order mark the record and the written bytes share storage. `setContentUtf8` is meant for bytes already known to be UTF-8, and `toUtf8()` output qualifies.

Keeping the byte-order mark exactly right matters. `withBom` must prepend the same three bytes that `encode` did, and only when `hasBom` is set. `Note::fileBytes()` now rebuilds from the stored bytes, and `NoteFile::check` compares against it, so the conflict check has to keep giving the same result. There is one subtle point. `toUtf8()` on a QString holding lone surrogates writes question marks, so what is stored matches what was written, which is consistent. In `createDated` the title bytes are written as the body, and I reuse the same `utf8` for the record.

Other code has to follow. Anything that reads `note.content` as a field must switch to `content()` or, for comparisons, `hasContent`, so nothing decodes for a simple equality check. The search-key folding should work directly on the UTF-8 bytes, so the cached folded content becomes bytes too. Callers of `Decoded::text` need updating. The loader and the editor binding probably touch content, and I still need to check those.

Tests should pin several things down. Saving a note with a BOM and without one must produce the same file bytes as before. After a save, conflict copy or dated create, `contentUtf8()` must equal the written bytes minus the BOM. `decode` must still reject invalid UTF-8 and still detect Lf, CrLf and Cr correctly, including a lone `\r` at the very end. Non-ASCII text must round-trip through `content()`. It is also worth checking that search keys folded from bytes match those folded from the equivalent string.